The engine's test of published picture examples covers only part of the documented set. Several forms are untested: a packed MMDDYY, slash dates with leading-zero suppression, padded Roman and month names, a Julian YYYY/DDD, long timestamps with fractional seconds, weekday names with AM/PM, and a one-digit year. The test of which message wins also has no case where an era year is last in the picture with no shift-in. I want all of these documented results checked against the engine so that a regression is caught.

The engine_test fixture already runs a table of string and picture pairs. Each row expects either ok with a known date or error with a message number. published_picture_examples covers a handful of the May 16, 1988 forms, such as ZD.RRRZ.YY, padded Roman months and YYYY.MM.DD HH:MI:SS. each_message_and_which_one_wins separates 2507 from 2520, the latter commented as read but not numeric or a zero Julian date. Several documented examples are still missing from both. I mean to add the rest of the published set as rows and not to write a separate test function, because the tables are how this file states expected behaviour.

The new published rows, except the one-digit-year row, all resolve to may_16_1988. That includes the ones carrying 20:42:29 and the .999 milliseconds field, so the expectation is probably date-only and time fields are only parsed and checked. I need to confirm that before relying on it. The rows to watch are the ones where padding and suppression interact. Mmmmmmmmmm against "May" padded with blanks tests a blank-padded month name. Mmmmmmmmmz with one blank before the year tests the trailing-suppressed name. Wwwwwwwwwz, ZH and AP together test a weekday name, a suppressed hour and the PM shift to 20. YYYY/DDD with 137 tests day-of-year, since 1988 is a leap year.

Two rows are errors, and both expect 2507. The first is "05/16/8" against MM/DD/Y, because a one-digit year is not read. The second goes in the which-message-wins table. It is MM-DD-YYYY followed by a shift-out and CCCC with no shift-in, where the unterminated era year comes last. It pins down that 2507 wins there and not 2520 or a mismatch raised by reading 20 as a month. If any of these rows fail, the engine needs fixing rather than the expectation loosening.